The startup tests lean on the dialog's internal "load pending" state: each one polls it before looking at the picture control. A separate test also writes a text file to disk just to check that the "Unloadable file" message appears over the already shown window. The startup tests should check only what a user sees once the window is exposed, without reaching into how the dialog schedules opening the command-line file.

Right now `CommandLineOpensThePictureStretchedOverTheClientArea` waits for the window to be exposed. It then polls `dialog->IsLoadPending()` with `QTest::qWaitFor` before it checks that the control's widget fills its parent. The shared `ViewerTest::Run` helper does the same poll before it calls the body. Both tie the tests to an accessor that exists only for them. The dialog's comment on `event` says it still queues the opening of the command-line file, so I need to confirm the queued work has run by the time the body runs. `Run` already calls `QCoreApplication::processEvents()` after the window is exposed. I expect that to flush the queued open, so I drop the poll in both places rather than keep a test hook.

`UnloadableCommandLineFileIsReportedOverTheShownWindow` goes from this file. It is the only user of `std::ofstream`, so `<fstream>` goes too. Before I remove it, I should check whether the message-after-window ordering is still covered somewhere else. I should also check whether `IsLoadPending` has other callers before I consider removing it. Every remaining case in the startup test must still assert the geometry, the message list and `m_pMainWnd` after exposure. For cases that open a file, that includes the picture being shown, so a too-early check would show up as a failure there instead of being hidden by the wait.